The merge tests for the form engine keep repeating the same few steps. Every test that produces a document writes "ut.rtf" into the fixture folder, opens a scoped TFormOrd, calls CreateDocFromTemplate or CreateLetterFromTemplate, and then checks the result. The two data-driven tests, fieldTexts and tableGroups, also carry identical bodies: fetch, merge, and compare messages and text. The copies make the tests longer than they need to be and easy to let drift apart. I want each test to state only what is particular to it, with the merge steps and the shared check each written once. No test should change in what it verifies.

Right now each test that produces output builds the path to "ut.rtf" with fx.Path. It then opens a brace block holding a local TFormOrd and calls either CreateDocFromTemplate(doc, templ) or CreateLetterFromTemplate(doc, templ, addresses, extra, checkBoxes). After the block it reads the document back. MergeLines does the same thing for the templates written from lines into "mall.rtf". The brace block matters: it ends the engine's life before the file is read. I haven't checked whether TFormOrd's destructor does any saving or flushing, but the tests are plainly written so that the file is only inspected once the engine is gone, and I have to keep that order.

A small helper per entry point fixes this: one for a plain document and one for a letter series. Each builds the "ut.rtf" path, creates its own TFormOrd as a local, makes the call and returns the path. The engine is destroyed when the helper returns, so the caller still gets a path to a document whose engine has finished, just as the scoped block gave. I'm keeping two helpers instead of one with optional address arguments. The two calls differ in kind, and two names keep each call site readable. The letter helper takes the address list, the extra flag and the check-box flag in the same order CreateLetterFromTemplate does, so each converted call site keeps its arguments in the same places.

I considered moving this into TMergeFixture. But the fixture is probably shared with other test files, and the output name and the engine belong to this suite. So I'll put both helpers in the anonymous namespace next to TMerged and MergeLines. MergeLines then just calls the document helper with the "mall.rtf" template.

The second duplication is fieldTexts and tableGroups. Both fetch sql, lines and expected, merge with MergeLines, and compare the messages against an empty list and the text against expected. QFETCH and QCOMPARE work in a free function called from a test slot. QFETCH reads the current data row from the running test, and QCOMPARE returns from the helper on failure, so the slot simply ends after the call. One caveat: a failing comparison would stop only the helper, so the helper must be the last thing in each slot. It is, because both slots become a single call.

The edge cases are the tests that look at more than the text. emptyAddressListStillSavesTheHeader passes an empty list, which must still reach CreateLetterFromTemplate unchanged. labelsGetNoExtras passes false for both flags. eachStageFailureShowsOnlyItsMessage builds a fresh fixture per scoped section, and the helpers take the fixture by reference, so each section still writes into its own folder. Tests such as lettersKeepTheTemplatesPage and formattingFromTheSettings load the returned path into TWPRichText afterwards. That needs the document fully written when the helper returns, which the engine's lifetime inside the helper provides.

There is no new behaviour to test here. The existing assertions are the check: every converted test must pass unchanged, with the same message lists and body texts. If any of them starts failing after the switch, the likely cause is engine lifetime or argument order, not the merge itself.